In the NetworkManager reset tests, every test that needs activation to fail or misbehave spells out the same long call to swap the mock's ActivateConnection method. The call carries the object path, the interface name and the ooo/o signature, and the python body is buried at the end of it. The two scenarios in RefusedAuthorisationAndFailedActivationAreLogged ("No carrier", and activated-then-dropped) are hard to read, and it is easy to get one of the repeated arguments wrong. I want these overrides to read as just the python that stands in for activation, with no change in what the tests check.

Right now the fixture hands `bus_.ReplaceMethod` five fixed arguments every time a test overrides activation: the NetworkManager object path, the `org.freedesktop.NetworkManager` interface, `ActivateConnection`, the in-signature `ooo` and the out-signature `o`. Only the sixth argument, the python body, is different between calls. In the refused/failed test this happens twice. One override raises a DBusException named `org.freedesktop.NetworkManager.UnknownConnection` with the message 'No carrier'. The other adds an active connection in state 4 so that it drops before it comes up. In both, the fixed arguments hide the part that matters.

I'll add a small protected helper to the fixture, next to `Log()`. It takes only the code string and forwards it with the fixed path, interface, method and signatures. I'll give it a comment saying the code is NetworkManager's ActivateConnection(profile, device, specific object) written as python. That states the argument order the bodies rely on: `args[0]` is the profile and `args[1]` is the device, as in the `AddActiveConnection([args[1]], args[0], '/', ...)` body. I'm making it a fixture method rather than a free function because it needs `bus_`. I'm not making it a general wrapper over ReplaceMethod, because activation is the only method overridden here. If another method needs overriding later, it can get its own helper.

The python strings have to stay exactly as they are, including how the adjacent string literals join. "No carrier', " must still run into "name=...", and the `'/', ` split must still run into "'dropped', ...". Only the indentation of the continuation lines changes. The expectations after each override (`switchedToDhcp` being 0, `failed` being 2) stay untouched, because the mock is swapped with the same arguments as before.

Nothing new needs its own test. The two existing scenarios are the test: they should pass unchanged, which shows the helper passes the same path, interface, method and signatures as the inline calls did. Other test files that override ActivateConnection the same way probably exist and still need a look to see whether they should use the helper too.